Pending statements' values are converted to stored values in two places: the scan of the whole table, and the conversion of all pending statements. Each has its own copy of the rules, and the copies already differ. One shared, consistent conversion is wanted so they cannot drift further.

Today `ConvertPending` walks every part except the last, the code. It skips absent literals and parts whose `part_types_` entry is empty, and fills a fresh array per statement with `ConvertLiteral`. `ScannedPendingRows` repeats that loop on a scratch array it reuses across statements, resetting each part as it goes. It also skips `kPopularPart` when `popular` is false, so the two paths no longer agree. I'll move the rule into one const member that takes a statement's literals and an output array, and I'll name the array type. The member must reset every part it handles, because the scan reuses its buffer and must not carry values over from the previous statement. I won't call `ConvertPending` from the scan, since that would convert every statement up front for each scan.

After this, the scan converts the popular part whenever it is present and typed. I need to check how the later row comparison uses `popular`, so that this stays correct when `popular` is false. The code part is never written, so the scan's encode loop can run over all parts. The `<span>` include looks unused now, but I should confirm nothing else in the file needs it. A test should cover absent and untyped parts staying empty, and a value in one statement not leaking into the next in the scan. It should also check that both paths give identical conversions.